Applying a Kaitai template today means browsing the file system for a .ksy file, even though about 150 descriptions ship beside the program. Nothing suggests a template when an opened file is plainly a known format such as GIF or PNG. When a description's very first check fails, a few stray markups are still added. I want the shipped templates listed by folder and title, with a way to pick any other file. A matching file should get a one-click offer above the hex view, which can be switched off in Preferences. A description that does not match should add nothing and should say where it failed.

Markup > Apply Template goes straight to get_open_file_name today. It starts in the folder stored under "Template Dir", or in the examples folder beside the program, or in the home directory. The main window tests drive that through the script's file choice. The gallery-png row hands the source tree's png.ksy to the dialog and checks the nested shape and the remembered folder. The stops-at-contents row writes a bad.ksy whose second field expects 50 4B where the PNG has 50 4E. It expects "3 markups added from bad.ksy; Template stopped at 0x1 in zip:" and a partial tree. So a description that never fit the file still leaves markups behind.

I plan to put a gallery dialog in front of the file chooser. It lists the installed descriptions as folder/title rows, and an Other File choice falls through to the old chooser. A bar above the hex view offers a match whenever the file changes. I prefer building on the existing apply path to inventing a second one. The bar's Apply button calls the same apply_template_file the menu uses, so the status text and the undo step come out the same. Matching a file against the whole gallery needs the installed descriptions read first. That read can be slow, so recognise() probably starts a low-priority thread the first time and runs again when it finishes. The test has to avoid that race. It reads KsyGallery::installed() up front, and checks that it holds at least 150 entries, so the offer appears as soon as open_named_file returns.

The new offers_template_on_open test covers three cases. A small valid GIF gets the bar, and its text reads "This looks like: GIF (Graphics Interchange Format) image file Apply gif.ksy", which includes the button label. The same GIF with "Recognise Formats" set to "no" gets no bar, and plain text gets none either. Clicking apply_format_button must hide the bar and report markups added from gif.ksy. After undo, opening the ordinary data file must leave the bar hidden, because every file change clears the old offer. I remove the setting right after opening so it does not leak into later tests.

The apply_template test needs reshaping. The gallery row now sets script.template_choice to the installed png.ksy under applicationDirPath()/../ksy/image, and that choice is made in the dialog rather than the file chooser. A new other-file-png row goes through Other File to the source png.ksy. Every row also checks that the dialog listed "image/PNG (Portable Network Graphics) file" among at least 150 rows. "Template Dir" is only remembered on the Other File route, so I assert it only when ksy is non-empty.

The failing-description case splits in two. When a description's first check fails, as when the u1 head is followed by zip contents that differ at 0x1, nothing is applied. The message reads "bad.ksy does not match this file: contents [50 4B] expected, [50 4E] found at 0x1 in zip (bad.ksy:6:5)" and the tree stays empty. When an earlier contents check has already passed, as with a head that expects 0x89, the template has matched, so the partial markups stay. That stop message now also carries the source position, (bad.ksy:6:5). Pinning both rows keeps the line between "not this format" and "broken partway" exact.

Elsewhere, the preferences dialog needs its recognise checkbox, on by default. TemplateActions needs to wait for the reader thread on destruction. TemplateRun needs the matching logic. The exact rule for which failure counts as "does not match" still needs a careful look in the parser, because the recognition offer depends on the same rule.